Typing "y<x=" builds an equation whose left side is the comparison y < x, but the printed text reads "y < x = ?", which looks like a chained comparison. The printed form should wrap the nested comparison, "(y < x) = ?", so it matches the tree. Less-or-equal and greater-or-equal should behave the same way.

The comparison test expects two things for this case. It expects the tree Equals(Less(y, x), null), which is right. It also expects the printed text "y < x = ?", which is misleading, because a reader can't tell that the comparison is an operand of the equation. I want that expectation to become "(y < x) = ?" and the tree to stay exactly as it is. The other rows, such as "x + 1 < 2 * y - 3" and "x * y > 1", need to keep printing without extra parentheses. So the wrapping should apply only when a relation sits inside another relation, not around ordinary sums or products.

The predicate holdsRelation counts equals, comma, less-than and greater-than as relations, but it misses grOpLessEqual and grOpGreaterEqual. A nested ≤ or ≥ would therefore slip through, so I'll add both. Whatever decides to parenthesize probably uses that predicate, but the printer still needs a look to confirm where the parentheses get emitted. The test should pin the parenthesised text for this case and leave the other expectations unchanged.